Building a DLL today produces an image that exports nothing. No function inside it can be found by GetProcAddress or by an import library, which makes DLL output close to useless. The linker needs to take export requests from the caller, from "-export:" directives in object files, and from the EXPORTS section of a .def file. It should then emit a proper export directory. The map file should list each export with its ordinal and address.

The linker struct already knows about DLL emit mode: layout skips the "entry point not found" error when emit_mode is ZRV_EMIT_DLL. Nothing, though, records which symbols a DLL should publish, and no .edata section or data directory 0 is ever written. I want two buffers of a new export entry record. One holds what the caller asked for through a public zrv_linker_add_export. The other holds the resolved, name-sorted exports of the laid-out image. I keep them apart so that zrv_linker_discard_results can clear the laid-out list and re-layout, while the caller's requests survive. Each entry carries the export name, the defining symbol as written in C, an ordinal, a no_name flag for ordinal-only exports, and the RVA once it is known.

The symbol lookup has to accept the C spelling and try "_" + symbol, the symbol itself, and a stdcall "_symbol@N". Exports need sorting by name because the loader binary-searches the name table. Ordinals stay 0 until assigned, unless a .def or directive gives one, and duplicate or clashing ordinals will need checking. The .edata size has to be known before placement, but its contents can only be filled after symbol addresses settle. So I gather exports in prepare_layout and build the section after update_global_symbol_addresses. Init and release must handle both buffers. Tests should cover: name sorting, stdcall name matching, ordinal-only entries in the map file, an error for an undefined export, and a relink after discard that does not lose the requested exports.